Several test data tables and one page-writing source file no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches of the `QTest::newRow(...)` data rows, plus some declarations and a `std::visit` call, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter outputs, so the check passes and later diffs show only real changes. No test row, expected value or runtime behaviour should change: this is layout only.

The data functions, such as `setXmlContent_data`, `childElementText_data` and `parseDefaults_data`, build each row as one long `<<` chain. Most rows put the input XML, the tag and the expected string next to each other on a line, for example `<< "octave" << "4"`. In other rows the wrapping was done by hand or by an older rule, so the breaks fall in different places from row to row. The formatter now makes a stable decision here: where one string literal follows another in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. Where a string follows a non-string operand such as `false` or a double, it keeps them together, which is why `<< false << ""` stays on one line and only the next literal drops down.

That rule explains every reflow in this file. In `setXmlContent_data` the booleans stay inline and only the trailing error prefix moves. In `childElementText_data` and `parseDefaults_data` each tag and expected value gets its own line. Rows that were manually broken before the first operand, such as "direct children only" and "missing attribute", are joined back onto the `newRow` line because they now fit. Adjacent literals with no `<<` between them, like the two halves of the `<defaults>` XML in "both" and "last one wins", are compile-time concatenation. They keep their continuation layout.

I could protect these tables with formatter-off markers, or hand-tune them to look more tabular, but that fights the tool and leaves the next person with a check that disagrees with their editor. The simplest durable fix is to run the formatter and accept its output wholesale. That means treating every affected file the same way, not just this one.

So the same pass has to cover the sibling tests. `TestStyleXml::readerRules_data` has the same literal-after-literal breaks. `TestPageXml::numberForms_data` breaks only before the final expected string, since the path there follows a double, while `readerRules_data` breaks before both the path and the expected string. The `fields` initializer in `numberForms` loses its extra alignment padding. In the page-writing source, the `PageField` variant alias gets rewrapped after the `=`, and the `std::visit(Overloaded{...}, row.field)` call in `writeRow` is re-indented. Any other file the formatter touches probably belongs in the same sweep, and I still need to run it across the tree to be sure.

The edge cases I need to watch are about meaning. Reflowing must not merge or split a string literal, change a row name, or reorder operands. Empty strings like `""` in the expected columns must survive as separate operands. Embedded escapes such as `"PK\x03\x04 binary"` and the escaped quotes inside XML attributes must stay byte-for-byte the same. Since only whitespace between tokens moves, the streamed column values and the `QTest::addColumn` declarations stay the same.

No new test is needed. What has to hold is that the data-driven tests compile and run with the same rows and the same pass or fail outcome as before. Running the formatter a second time should then produce no changes, so the layout is stable and a format check can enforce it.